When the computer lacks the Firebird database engine, the user is not told reliably, and sometimes is told twice. At start-up the work-place file is deleted silently. The message that explains the missing engine comes only from the set-up, which shows it itself and also throws it. I want exactly one clear notice, given by the start-up summary.

Right now FormCreate deletes the network file when the Firebird engine file is missing, so the work-place window comes up. The only explanation is the message that the set-up (TForm7) shows inside MoveToSql. FailSetUp also shows its message before throwing, so whoever catches the exception may show it again. That gives a duplicate. Also, "OK" in the work-place window restarts the program, and the new start says nothing about the engine. I'm moving all telling to the callers: the set-up only throws, and the start-up summary in StartProblems carries an engineMissing flag, which Any() counts. The text comes from a shared data::EngineMissingText(), so it is built in one place.

The edge case is the summary repeating itself. If a set-up error or work-place error already holds the engine text, Text() must not add it again, so I check both strings with contains before adding it. A test should pin down three things. With a missing engine, the start shows the "(липсва …)" text exactly once, together with "Няма отворена база данни.". Clicking the folder button shows nothing and just starts the program. The next start tells it once more.